A long animation holds millions of figures, and every figure pays for join bookkeeping it almost never uses. Each joint carries its own list of the figures hanging on it, even though most figures have nothing joined at all. That bulk also stands in the way of keeping a figure's joints compact. I want each figure's record of its joined children to cost next to nothing when empty. Joining, unjoining, duplicating, deleting, turning branches and frame verification must behave exactly as they do today, including the order of children on each joint.

Today every `FigureJoint` holds a `std::vector<uint16_t> joinedFigures` beside its coordinates. The frame code in this file reaches into those per-joint lists in several places. `collectJoined` walks every joint of every figure it visits. `turnBranchWithJoined` copies the end joint's list before turning the children. `duplicateSelection` remaps and rebuilds each joint's list and re-sums `joinedChildCount`. `removeFromJoinList` finds the child, moves the last entry into the gap, pops, and decrements the count if it is above zero. `deleteFigure` renumbers children above the deleted index. `join` and `rebuildJoinLists` push onto the joint's list and bump the count.

The cost is the vector inside every joint. A stick man has thirteen joints, so thirteen vector headers ride along with each figure, almost always empty. That also makes `FigureJoint` non-trivial, which works against holding joints and pose inline in the figure. I will reduce `FigureJoint` to its x and y. Children will go into one per-figure `std::vector<JoinedFigure>` called `joined`, where each entry pairs a child index with its joint. An empty vector holds no heap block, so most figures pay only one header. I could instead give the joints a smaller list type, or use a map keyed by joint. But one flat vector kept grouped by ascending joint is simpler and keeps the same iteration order the per-joint loops produce.

That order matters. `collectJoined` used to visit joints in ascending order and each joint's children in list order. Walking `joined` front to back gives the same sequence, as long as `addJoined` inserts after the last entry of its joint rather than at the end. Removal has to match too. The old code moved the list's last entry into the hole, so `removeJoined` must find the last entry within the same joint's group, copy its figure into the removed slot, and erase that last slot. `rebuildJoinLists` adds children in ascending figure index, so the per-joint order comes out the same as before. `joinedChildCount` becomes simply `joined.size()`, refreshed by each helper. That removes the guarded decrement.

For the callers in this file, I will route `join`, `removeFromJoinList` and `rebuildJoinLists` through `addJoined`, `removeJoined` and `clearJoined`. `collectJoined`, `duplicateSelection` and `deleteFigure` will iterate `joined` directly. `duplicateSelection` must keep each entry's joint while mapping the figure through `copyOf`. `turnBranchWithJoined` gets its list from `joinedFigures(endJoint)`, which already returns a fresh vector, so the defensive copy remains. The bounds check on `joint` in `removeFromJoinList` stays. The narrowing casts to `uint16_t` and `uint8_t` happen at the call.

Outside this file, `Figure::setType` has to clear the joined list as well as the count. The frame verifier has to read the flat list. It should also reject entries out of joint order or at a joint the type does not have, and compare the count against `joined.size()`. Any other reader of `jointPos[...].joinedFigures` will stop compiling, and each one needs a look, probably moving to `joinedFigures(j)` or `hasJoinedAt(j)`.

Tests should pin several things. Several children joined on one joint come back in join order from `joinedFigures`, and `collectJoined` gives the same order as before across joints. Removing a middle child moves that joint's last child into its place and leaves other joints alone. Deleting a figure renumbers entries without moving them between joints. Duplicating a selection keeps joints while remapping children. After each of these, `verifyFrame` passes and `joinedChildCount` equals the list length.